A recovered file can pass its structure check and every content check while some of its sectors are still not proven to be the document's own. Today the report and UI give such a file no distinct status and no explanation. We need a status label and an advisory saying this, in English, Simplified and Traditional Chinese, so users know to check those parts when they open the file.

The message tables kEnglish, kSimplified and kTraditional are parallel arrays indexed by slot, and they currently end at slot 130, the "inside the document at sector" prefix. None of them has wording for a file whose structure is whole but which has sectors we cannot attribute to it. So the new outcome, which is probably being added elsewhere in the classification and report code, has nothing to display. I'll append two slots, 131 and 132, to all three tables. Slot 131 is a short status label. Slot 132 is the longer advisory, and it points users to the byte ranges in the report rather than listing them itself.

I'm appending instead of reusing or renumbering, because other code indexes by slot number. The Traditional table is meant to match the Simplified one slot for slot, and the comment after the tables warns that a list one entry short leaves a null slot at the end. So all three have to grow together, and the Table type's size probably needs to rise by two as well. That still needs a check. A test should confirm every slot in every table is non-null, and that slots 131 and 132 resolve in each language.